The model's header of table helpers has a set of free wrapper functions, such as BoundCood(t) and Limits(t). Each one only forwards to an accessor that TTableSet already has. This gives two spellings for the same table. One wrapper, Limits, hides that the real accessor is named limit(). The header is also harder to read, since its real work is sub-table and typed cell access. Please drop the forwarding layer so every caller uses the table set's own accessors directly. That includes the file writer, the loader, the render-model loader and the large benchmark model builder. Behaviour must stay exactly the same.

The header currently defines ten inline forwarders: BoundCood, SoilData, WaterSurfaceSet, SurchargeLoad, Limits, TiebackCoord, ReinEarthLayerSet, FailSurfaceChart, BoxCoord and FailSurface. Each takes a TTableSet& and returns the matching table from the member of the same name. The one exception is Limits, which calls t.limit(). They add no logic, so removing them is purely a call-site rewrite. The header keeps its sub-table helpers (anisotropy data, water points, reinforcement layers) and its typed cell access, and its opening comment should then describe only that.

I could keep the wrappers and mark them deprecated, or rename limit() to match Limits. Deprecation keeps the duplicate spelling around for no gain. Renaming a TTableSet member reaches into the tables layer and probably touches callers beyond this model code, so I leave that name alone. I also keep the include of tables/TableSet.h, because callers still need TTableSet through it. In the benchmark builder each local is rebound, for example bound becomes t.BoundCood() and limits becomes t.limit(). The return types stay as they were, TGridTableChart& or TGridTable&, so the auto& bindings and everything after them are unaffected.

The other call sites need the same rewrite: FileText in TProgramData, the TLoader read routines and LoadRenderModel. FailSurface had a wrapper, but none of the call sites I am converting used it. I still need to grep the whole project for any remaining use of the free names, FailSurface included, since a leftover use would now fail to compile. No runtime behaviour changes, so no new test is needed. The existing round trip is enough: build the large model, write it with FileText, load it back and compare. Output identical to before confirms that every table still resolves to the same object.